An RPC client that is created before its service is serving the topic can lose its first request. The request writer is volatile, so a sample written before the service's reader has matched is dropped. The client then waits the full timeout for an answer to a request that nobody received. This also happens when the service comes up shortly afterwards. The wanted behaviour is that the call waits within its deadline for the service to appear and is then answered. If nobody ever serves the topic, the call should still end with the usual timeout error.

Today call_raw calls wait_for_startup and takes the call lock. It opens the gate and writes the request straight away. Only after that does it compute the deadline from the given timeout or default_timeout_ and loop over take_next. When no reader is matched, the volatile writer discards the sample, and the loop can only end in a receive failure or the "rpc timeout" event and RpcError::Timeout. A fixed startup sleep cannot fix this, because the service may come up at any point.

The plan is to compute in_force and the deadline before the gate opens. Before writing, the client waits on the writer for a matched reader until that same deadline. Time spent waiting for the service then counts against the call's own timeout, with no separate budget.

Polling matched() would work, but it is wasteful. Instead, the topic layer gets a DataWriterListener. Its on_publication_matched records current_count under a mutex and notifies a condition variable, so the wait is woken by the match itself. The listener has to outlive the writer it is attached to. If no reader appears by the deadline, the call takes the same timeout path as the receive loop. I'll move that event and error into a small timed_out helper so both exits log and fail the same way.

The tests need a client that is built before any responder. In one, a thread starts a ScriptedResponder after a short delay; the call should succeed, and the responder should receive exactly one request. In the other, nothing ever serves the topic, and the call must fail with "RPC error: RPC request timed out after 5s" only after at least 5s have passed.